Reading table cells costs more than it should. Each cell's attributes are searched once for the column repeat count and then walked a second time for the value type, style, formula and other cell properties. Cells are by far the most frequent element in a spreadsheet, so this extra pass adds up on large sheets. The repeat count should come from the same single walk over a cell's attributes. Behaviour must stay the same: the first such attribute wins, a missing one means 1, and large counts are still capped by the grid size.

Today `ContentHandler::startCell` sets `m_cellRepeat` through `repeatCount(attributes, "number-columns-repeated")`, which looks the name up with `attributes.value(name)`. After that it resets its state and calls `attributes.forEach` to pick up value-type, style, formula and the rest. So every cell goes over its attribute list twice, and the only reason is that the repeat count is read through a different route. `repeatCount` does two jobs at once: it finds the attribute, then parses the text, returns 1 when there is none, and clamps to `MaxRows * MaxColumns`.

I want to split those two jobs. The parsing and clamping goes into a function that takes an `std::optional<std::string_view>`. `repeatCount` stays as a thin wrapper around it, so row and column handling, and any other callers, keep their current form. In `startCell` the lambda gets one more branch. It matches `number-columns-repeated` with `isName`, like the other cell attributes, and records only the first occurrence by checking that nothing is captured yet. I think that matches `value()` returning the first match, but I still need to check whether `value()` compares names the same way `isName` does. If it does not, prefixed forms could behave differently. Once the walk ends I compute `m_cellRepeat` from what was captured. The string views point into the attribute data, so they have to be consumed inside `startCell`, and they are.

Tests should pin down the following. A cell with no repeat attribute counts once. A valid count repeats the cell that many times. A count past the grid is clamped. When the attribute appears twice, the first value is used. A cell carrying both the repeat and the value-type attributes still gets both, whichever order they come in.